Building an adjacency file from an edge store's stored columns currently means pulling every edge through Python as whole source, destination and edge-id lists and handing them to the builder in one piece. For large stores that is a full copy of the edge list, held in memory at once. Edges should instead be placed as they are read, in any number of ordered pieces, with the same result as a one-shot build. If the edges read differ from those counted earlier, for example because the store changed between passes, the build should fail cleanly and never write outside its arrays.

Today the placement step is a free function, place_edges, that takes all keys, partners and edge ids in one call. It sets one cursor per bucket from `offsets`, scatters each edge to cursors[key >> shift]++, sizes local_keys by keys.size(), and then, when there is more than one vertex per bucket, sorts each bucket run by run. It trusts the edges completely. A key at or past num_vertices, or more edges in a bucket than counted, pushes a write past the end of that bucket's region or past the arrays. With a single call on edges that were just counted, that never came up. Reading a store in pieces means counting and placing become separate passes, so that trust no longer holds.

I am turning the function into a class, EdgePlacer. It keeps the cursors between add() calls and also keeps each bucket's end. Every key is checked against num_vertices, and every position against its bucket end, before anything is written. local_keys_ is sized from offsets.back() rather than from one piece. finish() first checks that every bucket is exactly full, and then runs the same per-bucket ordering as before. add() also has to reject a piece whose lengths disagree, and edge ids that are absent when the placer was built with them. An empty eids array may have no address, so a null eids_ with no edges must still be accepted. While I am in this code I am also factoring run lookup into csr_run_of, so that every traversal shares the VLM-7083 and VLM-7081 checks and messages.

The test should build about 5000 vertices, so that the two-step path with more than one vertex per bucket is used. It should feed the edges in uneven pieces and check that neighbours and edge ids match build_csr_arrays exactly. It should then check that the placer refuses one edge too many for a run, one too few, and the same count spread over other vertices of one bucket. That last case passes the bucket-fill checks, so it probably has to be caught during finish()'s per-vertex ordering, and I still need to confirm that path does. The Python binding that builds from a store also needs wiring to these pieces.